Our test helpers that temporarily override environment variables such as TMPDIR, HOME and XDG_CONFIG_HOME each hand-roll their own save-and-restore logic. The copies have drifted. ScopedHome always writes HOME back, even when it was never set. Tests should leave the environment exactly as they found it.

Right now ScopedTempFolder reads TMPDIR with qgetenv and records whether it was set with qEnvironmentVariableIsSet. It then puts the new folder in place. In the destructor it either puts the old value back or calls qunsetenv. It also deletes copy construction and assignment by hand. ScopedHome repeats the same pattern for two variables, but it handles HOME differently: it always calls qputenv with the saved bytes. A HOME that was unset before the test therefore ends up set to an empty string afterwards. That is the kind of drift that comes from copying this logic around.

I plan to move the pattern into one small RAII type, ScopedVariable, in scoped_variable.h. It takes a variable name and the new value as bytes. It remembers the old value and whether the variable was set. It restores or unsets on destruction, and it cannot be copied. Each helper then just holds one member per variable, and its public constructor stays the same for callers. ScopedTempFolder no longer declares its own deleted copy operations, so ScopedVariable must be non-copyable for that property to carry over. The helpers drop their direct QByteArray and QtGlobal includes, so the new header has to bring those in itself. A test should pin down four things: the value is visible inside the scope, a previously set value comes back afterwards, a previously unset variable is unset again, and a variable that was set but empty stays set and empty.